On a touch screen there is no way to reach anything that a view offers on the secondary mouse button, such as context menus. A finger press always arrives as a primary-button press, the moment the finger lands. Touch users, for example at a kiosk, need a long press (the finger held still for a moment) to act as a secondary-button press. A quick tap, a double tap and a finger drag must keep working as primary-button actions. Real mouse input must behave exactly as it does now.

Today `mousePressEvent` and `mouseDoubleClickEvent` in `ViewWidget` pass every press straight to `_DeliverButton`. That turns the Qt event into a `B_MOUSE_DOWN` whose buttons come from `event->buttons()` and whose modifiers come from `event->modifiers()`. When the toolkit turns a finger touch into a mouse event, the button is always the left one. The view therefore gets a primary press at once, and no gesture can produce `B_SECONDARY_MOUSE_BUTTON`. The cause is simple: the widget commits to a button the instant the finger lands, before it can know what the finger means to do.

So I hold the finger's press back and decide later. A finger press is one whose source is `Qt::MouseEventSynthesizedByQt` or `MouseEventSynthesizedBySystem`, or whose pointing device is a `TouchScreen`, and whose button is `LeftButton`. For such a press I record the position, the modifiers and the click count, start a single-shot `QTimer` of 600 ms, and deliver nothing yet.

Three things can end the wait:
- If the finger lifts first, `mouseReleaseEvent` sees the timer still active. It sends the held press as a primary press with its original click count, then the release, so a tap, and a double tap with clicks 2, look as they always did.
- If the finger moves at least `QStyleHints::startDragDistance()` (Manhattan length) from where it landed, the held press goes out as primary and the move continues normally, so a drag still drags. Moves inside that distance are swallowed while the press is held, because the view has not seen a press yet.
- If the timer fires, the press goes out as a secondary press with one click.

I could instead listen for Qt's gesture framework (`QTapAndHoldGesture`) or for touch events. But the widget already lives on synthesized mouse events, and a gesture recognizer would run next to the mouse path and still let the primary press through first. Holding the press inside the mouse handlers keeps a single stream of events, in the right order.

The delivery code needs to send a press that no longer has a live `QMouseEvent` behind it. So I split `_DeliverButton` into two versions. One takes an explicit position, buttons, modifiers and click count. The old one becomes a thin wrapper that reads those values from the event. The `fView`/`Window()` NULL check, `SetMouseState` and the message fields all move into the explicit version, so both paths behave the same. The header needs `QTimer` and `QPointF`, the new members (`fLongPress`, `fHeldPosition`, `fHeldModifiers`, `fHeldClicks`) and the new private methods. The constructor sets up the timer and connects its timeout.

There are a few edge cases:
- After a long press has fired, the timer is no longer active. The following release therefore goes out as a plain `B_MOUSE_UP` built from the event, with no buttons held. Moves after it follow the normal path too. It is probably worth checking how views handle Qt still reporting the left button held during those moves.
- Modifiers are taken at the moment of the press, not at the moment the decision is made.
- Pressing a real mouse button, or any button other than left, never starts the timer, so mouse input keeps its current behaviour.
- The timer is a member, so it dies with the widget.

A test should pin down five cases:
- A synthesized finger tap produces a primary `B_MOUSE_DOWN` followed by a `B_MOUSE_UP`.
- A synthesized double tap carries clicks 2.
- A finger held still past the interval produces a secondary press with one click.
- A finger moved past the drag distance produces a primary press before any moved message, while smaller moves produce nothing.
- A real mouse press is delivered immediately, unchanged.